Each fetched message is written to a temporary file in the data directory just so the parser can read it back, even though the raw bytes are already in memory. Only messages that must be S/MIME-decrypted should touch the disk first; the rest should be parsed straight from memory.

Right now make_files writes the raw message with write_unique_file into a dot-prefixed ".incoming" file. It then calls parse_email on that path, and the path goes into the list of files the message needs. parse_email checks for S/MIME encryption from the file, decrypts when configured, and reads the bytes back through read_message_bytes. I want a second entry point that takes the bytes as they are. It should ask for a file through a callback only when decryption needs one, since the openssl decryption works on a path. The callback lets make_files keep owning the temporary file and its removal. After the call, that file is only in the needed list when it was actually written.

The shared parsing moves into a helper that takes a GByteArray. The in-memory path has to enforce the same size limit that read_message_bytes probably enforces, kMaxMessageBytes, itself. smime needs a check that works on a string view, sharing the lowercasing with the file version. Tests should cover these: a plain message never calls the callback, an encrypted one calls it once, and a message just over the limit is refused while one exactly at it is accepted.